When fram.dat exists but cannot serve as the settings store, the emulator should say so plainly and say why. Today the warning for such a file can be unhelpful: it may not name the actual fault, and it can even end with "Success" because no real error is being reported. A user whose fram.dat is a named pipe, a folder, or a file that cannot be grown to full size (for example under a file size limit) should see one warning that names the file, states what is wrong with it, and says the settings will not be kept.

The settings block lives on fram.dat, and the warning about an unusable file is given once per run. As I understand the failure, the message is probably built from errno at a point where no call has actually failed. A FIFO opens without complaint, so an errno-based message then reads "Success". A short file that cannot be extended gets no reason at all unless the error from the lengthening step is kept. So I want three distinct reports. A file that is not a regular file gets "not a regular file". A failed open carries the system's text, which for a folder is "Is a directory". A failed extension says "cannot lengthen" along with the real error, for instance "File too large". Each ends with "; the settings are not kept". The check for a regular file should come from stat, not from an errno that is left over from some other call. The error from the lengthening call has to be captured right when that call fails.

The test drives the runner binary once per case. Because the warning fires only once per run, cases cannot share a process. The pipe comes from mkfifo and the folder from create_directory. For the lengthening case I write a 10-byte file and lower RLIMIT_FSIZE to 4096 before starting the runner. The child inherits that limit. SIGXFSZ is also set to ignored, and ignored dispositions survive exec, so the write fails with EFBIG and the process is not killed. Afterwards I put back the old limit and the old handler so later tests are not affected.

Each case asserts two things. The exact message must appear in the output. The word "Success" must not appear anywhere, which catches the stale-errno symptom directly. The "--keys wait 300" argument is there so the runner does some work and then exits normally.